Several places build matrix rows with the same hand-written loop: walk a range of terms, skip entries whose index is not positive, and write index minus one with its coefficient at a running position. Share one definition so these call sites cannot drift apart.

Today the loop lives in at least three places. The first is scalar_rows, which walks the terms_of range for each row. The second is fill_rows, which walks the terms_of range per row and advances a 32-bit pos with add32. The third is scalar_terms, which walks the first n entries directly and writes compactly from position 0. Each copy skips v <= 0, where a negative index probably names a bar term. I'll put one inline helper next to terms_of and size_product. It takes the nidxs and coefficient vectors, a TermRange, the output subj and cof vectors and a start position, and it returns the next position. That lets each caller keep its own bookkeeping.

scalar_terms has no terms_of range, so it passes {0, n} as a TermRange. fill_rows changes its counting: it now keeps an int64_t running position and casts the result back to int32_t. That should match the old add32 wrapping modulo 2^32, but I need to confirm add32 really is plain wrapping addition. Tests should mix positive, zero and negative indices, start at a nonzero offset, and check that the returned position and the written subj/cof values are the same as before.